Names that come from game data, such as music and effect names in a script's name table or screenshot prefixes, are joined to the game folder as given. A name that is absolute or climbs out with ".." then points outside the folder. Such names should be refused and the file treated as missing. Ordinary names, including subfolder ones like "se\door.wav", must keep working.

Today a name from a script or a settings or update file is probably passed straight to DataPath, which puts it after g_packs.basePath with no look at what the name holds. I want one entry point that takes the name, runs it through the existing name check IsSafeGameName, and only then builds the path. It returns false with a trace when the name would leave the folder, and callers treat that as a missing file. I could build the check into DataPath itself, but that probably also serves names the program chooses. Keeping the check at the point where game data hands over a name makes the rule clear. On refusal the output string is cleared, so a caller never goes on with a stale path. Every place that joins a game-data name still needs switching over, and the header comment has to state the contract.

The test pins down a small table of names. Plain and backslash-subfolder names pass and give basePath plus the name unchanged. A backslash ".." climb, a leading "/", and a mixed "se/../../x" are refused. The output is seeded with a dummy value so the test shows it comes back empty when a name is refused.